The asset register window's controller (and likewise the journal and cash-book windows) is bound to the application controller: it derives from the generic platform window controller, takes a `DocumentSession`, and registers its own menu command handler through `AppController`. This couples document windows to app-level menu wiring. It also leaves the asset model tangled with the GUI layer. Each window should depend only on its open document and show itself when asked. Menu dispatch should live outside the window classes.

Today `GenkasyoukyakuShisanListController` derives from `WindowController` and is built from a `DocumentSession*`. Its static `installCommandHandlers(AppController*)` binds `ShowGenkasyoukyakuShisanListWindow` to a lambda. That lambda fetches the current document, declines to open a new window when `canShowFurikaedenpyouWindow()` is false, and otherwise calls `showGenkasyoukyakuShisanListWindow`. So the window class knows about the app controller and the main menu. The journal and cash-book controllers have the same shape.

I'll rebase the class on `DocumentWindowController` and switch the constructor and show function to `OpenDocument*`. I'll drop `installCommandHandlers` and the `AppController` forward declaration. I'm keeping the show function rather than moving everything out, because callers still need "reuse the existing controller, else create, then `showWindow`". The menu handler, including the `canShowFurikaedenpyouWindow` guard, must be recreated wherever command dispatch now lives, and that still needs a look so the guard isn't lost. The header now includes `model/GenkasyoukyakuShisan.h` and `assets/SyoukyakuKikan.h`. The depreciation figures in `updateUneditableField` move from member calls on the asset to `ShisanSyoukyaku` helpers, and the hosyou amount no longer passes `termEndDate()` explicitly, so the helper must use the same date. A test should check that repeated show calls return the same controller, and that the uneditable fields show identical rates and amounts as before, including the "--" cases.